Per-frame scene passes walk every Node and GameObject on cold caches, and the fields they read are scattered across each object. The hot fields should be grouped so each visit touches fewer cache lines, with copies behaving exactly as they do now.

Node currently declares worldTransform_, parent_ and boundingVolume_ ahead of the small flags, so reserved_, visible_, hud_ and updateCallback_ sit far from the object header. Node also has effect_ and name_ in the middle. BoundingVolume places worldBox_ before localBox_, although the world box is derived from the local box. GameObject does something similar: mounts_, mountedOn_, mountSupport_, layer_ and name_ sit between the transform data and the scale, opacity and flag fields that every pass reads. I am reordering the members so that what passes read of every node comes first, next to the header. The parent link then goes just before the local box's corners. In GameObject the mount, layer and name members move after the hot block.

The reorder is the fix. Splitting objects into separate hot and cold structures would touch every accessor, so I am not doing that. Members are constructed in declaration order, so each copy constructor's initializer list has to follow the new order, or -Wreorder warns and readers are misled. In Node's copy constructor, the inits for worldTransform_, parent_ and boundingVolume_ move after updateCallback_. In BoundingVolume, localBox_ moves before worldBox_. In GameObject, name_ moves to after removalDone_. No initializer depends on another member, so behaviour stays the same. A test should copy a Node and a GameObject and check that every field matches the source, including name, visibility, boxes and controllers.